The benchmark's payload generator overshoots: it writes whole 1 MiB blocks until at least the requested size, so the data file is bigger than asked for. Tests and comparisons need a payload of exactly the requested byte count, so that input sizes are known.

Right now WritePayload loops while written is below minimumBytes. Each pass fills a 1 MiB block with FillPseudoRandom and writes all of it, so the file grows to the next whole block and the function returns that size. That is fine for a "roughly this big" input, but the bench now sets the tool's peak memory against the input size and compares tools on the same files. A payload size that is silently rounded up makes those numbers blurry, and any size that is not a multiple of a MiB cannot be produced. I want to write exactly `bytes`.

The fix is to clamp each write to the smaller of the block size and the bytes left. The pseudo-random sequence stays the same; only the tail of the last block is dropped. A request of zero bytes writes an empty file. Because the size is now exactly what the caller asked for, there is nothing useful to return, so the function becomes void. The header comment and signature change to match, and callers that used the return value probably need to use their own byte count instead. This needs std::min, so I add the algorithm include. A test should check that a non-round size produces a file of exactly that length.